When a boot image (u-boot, boot menu or recovery) comes from a download, opening it can take a long time. During that wait the target disk is out of the installer's sight. An automounter or another process can mount or claim it, and the installer then writes raw bytes underneath whatever now holds it. Before the first byte of such an image is written, the installer should confirm again that the disk is free. If it is not, it should stop with the usual "{} is still in use: {}" error and not write anything. Dry-run behaviour must not change.

Today `write_at_offset` logs the write and opens the artifact through `open_artifact`, which for a stream may block until the download answers. It then wraps the reader in a `HashingReader` and starts writing. The only readiness check comes earlier, in the callers: `wait_until_ready` or `wait_for_node` runs before `write_at_offset` is entered. That check comes before the slow part, not after it. Whatever happens to the disk while the open blocks goes unnoticed. Nothing checks the disk between the answer and the first write.

The check belongs right after the open and before the hashing wrapper and the first write. That point lies inside `write_at_offset`, so the callers cannot do it for the function. Doing it once at the start of each phase would repeat the present mistake of checking before the wait. The helper is already there: `refuse_unless_released` now applies the pre-flight's in-use rule over a disk and its partitions. It also ends the work first if a stop was requested, so a stop that arrives during the download surfaces at this point too. In dry-run it checks nothing, and `write_at_offset` returns before opening anything in dry-run, so that path stays a single log line.

The function needs to know which disk to check. The `device` it writes to is often a partition or a boot LU, not the whole disk. I could try to work out the parent disk from the device path, but naming schemes differ between eMMC, SD and UFS. I would rather have each caller pass the disk explicitly as a new `disk` parameter next to `device`, documented as the disk that `device` belongs to, or `device` itself.

The callers then supply it as follows. On eMMC/SD, `write_uboot` writes to `loader.path` and passes `target.path` as the disk. `write_boot_menu` goes through `write_in_phase` with `loader_of(target, table)` and also passes `target.path`, so `write_in_phase` has to take and forward a `disk`. The UFS boot LU path writes `boot_lu->lu_device` and passes that same LU as the disk, since each LU is its own block device. `write_recovery` does the same with `*recovery_lu`. The header comment must describe the new parameter and the new error. Any other caller of `write_at_offset` in the project needs a look so it supplies a sensible disk.

One point still needs checking. I pass no own mounts here, so the empty default applies. The record-image and profile paths pass `install_own_mounts(root_partition)` to `refuse_unless_released`. If the install still has the root partition mounted while boot images are written to an eMMC/SD target, this check would refuse its own mount. The ordering of the boot-image writes relative to the root mount needs a look. The check also runs for local files, not only streams. For local files it is cheap and harmless, though the comment speaks of the streamed case.

Tests should cover four cases. First, a streamed image whose disk becomes held between the open and the write: the install fails with "<device> is still in use: <cause>" and nothing is written at the offset. Second, an unheld disk still writes and verifies as before. Third, in dry-run nothing is opened or checked. Fourth, for UFS targets the boot LU and the recovery LU are each checked as their own disk rather than against the parent target.